The document and work-folder commands (opening and reopening work folders, the file list, page commands and document load/save) currently take the whole main window as their dependency and include its header. They only use a few of its pieces: named actions and tool buttons, the text editor, the open and save dialogs, the startup timer and the work-folder settings dialog. This tight coupling makes the main window header a hub that everything pulls in, and stops these commands from being wired or tested without a fully built window. They should depend only on the window parts they actually use, with no change in behaviour.

Today `WorkFolderCommands` receives a `MainWindow&`, keeps it as `form_`, and uses it as its QObject parent. Through it, the constructor connects actions by name with `form_.action(...)`. It finds the `reopenMenu` with `findChild`, sets shortcuts and accessible descriptions on the extension filter buttons through `form_.button(...)`, and hooks `form_.startupTimer`. `OpenWorkFolder` sets the folder on `form_.openDialog` and `form_.saveDialog` and runs the settings dialog if `form_.infoDialog()` returns one. `refreshReopenMenu` relabels the recent-folder actions and toggles `noRecentFolder`. `ConnectDocumentCommands` builds `FileList`, `Documents`, `PageCommands` and `WorkFolderCommands`, passing the same window to each.

Nothing here needs to know that the thing is a `MainWindow`. It needs a handful of widgets and two name lookups. Because the whole window type is the dependency, each of these files includes `mainwindow.h`. That header seems to be shedding what it carries (the menu table is moving out into its own actions file), so the window can become a thin assembler rather than something every command reaches into.

I'll pass a small bundle of parts instead, with its own header. It holds a `window` pointer, the `action` and `button` lookups, `textEdit`, `openDialog`, `saveDialog`, `startupTimer`, and a `settingsDialog` pointer in place of the `infoDialog()` accessor. An abstract interface with virtual getters would also work, but it adds indirection for plain pointers. Passing every widget as a separate constructor argument would make `ConnectDocumentCommands` and four constructors long and fragile. A plain struct of pointers lets a test fill in just what it needs.

Behaviour has to stay identical. The QObject parent stays the top-level window (`parts.window`), so lifetimes and teardown order do not change. Calls that really belong to the window go through that pointer: `findChild` for `reopenMenu`, `installEventFilter` and `setWindowTitle` in `Documents`. The settings dialog may be absent, so I keep the null check before `dialogs::Run`. The commands hold a reference to the bundle, so it must live at least as long as they do. Probably the window should own it as a member, and that needs checking where it is built. The `&` to `&&` escaping in recent-folder captions and the `noRecentFolder` visibility rule stay as they are.

The same swap applies in `Documents`, `PageCommands` and `FileList`: their constructors, member names and headers. `Documents` uses `parts_.textEdit` for modification tracking, clearing, loading and writing, and `parts_.window` for the caption and event filter. The declaration of `ConnectDocumentCommands` changes, and so does its caller, which now has to build the bundle and pass it in instead of `*this`. I still need to check that nothing else calls `infoDialog()` and that no remaining code in these files relies on `mainwindow.h` through the include.

A test should build a bare QWidget with a few named actions, buttons, a text edit, two file dialogs and a timer, fill in the bundle, and check the behaviour. Triggering "chooseWorkFolder" or a recent-folder action should reach the matching slot. `refreshReopenMenu` should escape ampersands, hide empty entries and show "noRecentFolder" only when none are present. `OpenWorkFolder` should set both dialogs' directories, and it should not crash when `settingsDialog` is null. The startup timer firing should stop the timer and leave the document clean.